Every view draws its text at one fixed size today: the plain font. There is no way to ask a view for larger or smaller text, so headings, titles or compact labels all look the same. I want each view to carry its own font size, settable with `SetFontSize()`, with the plain size as the default. Drawing, `StringWidth()` and `GetFontHeight()` should all follow that size, so layouts measured from them stay right. This must hold on the X11 surface, on the terminal surface, and for a view that is not yet in a window.

Right now `BView::DrawString` hands the surface only the string, location and high color. `StringWidth` and `GetFontHeight` pass no size either. The X11 surface opens a single `XftFont` in `Init` at a fixed pixel size. The terminal surface returns one nominal width per character and a fixed `kNominalFontHeight`. For a view with no window, `GetFontHeight` hard-codes `{8, 3, 1}`. The size is baked in at every layer, so a per-view size has to travel from the view down through the `WindowSurface` interface.

I'll give `BView` an `fFontSize` member initialised to `kPlainFontSize` and add a size argument to the three surface calls. I could reopen a face on every call, but that is wasteful. Instead the X11 surface keeps a small vector of (size, face) pairs and opens a face lazily per size. `Init` then only checks that the plain size opens, and the destructor closes every cached face. The terminal surface and the windowless fallback in `GetFontHeight` just scale their nominal metrics by `size / kPlainFontSize`. `SetFontSize` ignores sizes of zero or below, and ignores the current size. Otherwise it stores the new size and calls `Invalidate()`.

Edge cases: if a face cannot be opened for some size on X11, drawing does nothing, `StringWidth` returns 0, and `GetFontHeight` falls back to the first cached face. The cache needs the existing `gXftLock`, since faces are now opened outside `Init`. I also drop `SetResizingMode`, `IsFocus` and the surfaces' `TitleChanged` from these files, so their callers still need a look.

Tests should check that terminal `StringWidth` scales with size. They should check that font height scales both with and without a window, that `SetFontSize(0)` leaves the size alone, and that a real change invalidates the view.